The fuzz targets check the line reader, the White-line rewrite and the conversion-file loader against rules written out plainly in the shared support header. Those rules are out of date. Today the reference stops a file at its first Ctrl-Z, and it lets the file's first line end decide whether a lone LF ends a line. The targets now need to expect something different.

Ctrl-Z bytes are dropped wherever they stand. CR LF, a lone CR and a lone LF all end a line. A UTF-8 byte order mark can be taken off the start of a file. A lone LF comes back written as CR LF. A rewritten White value is always a valid PGN string, with its escapes kept intact.

Without matching reference rules, the fuzzers either report false failures or miss real ones.

At present `ReferenceLines` cuts the bytes at the first Ctrl-Z. It then looks at the first CR or LF byte: if that byte is an LF, both bytes end lines; otherwise only CR does, and an LF right after a CR is swallowed. It is a mode chosen once per file. The rules the targets are meant to check no longer work that way. A Ctrl-Z is simply left out, so bytes after it still count. Every kind of line end counts, whatever came first. I am replacing the whole rule rather than patching the mode logic, because a uniform rule is both simpler to state and what the targets' comments now describe.

I am splitting the work into two steps. First I take the text without Ctrl-Z. Only then do I cut it into lines. I keep that first step on its own, because the conversion-file target has to take a byte order mark off the text between the two. The mark is judged after Ctrl-Z removal, so a Ctrl-Z sitting inside or before the three mark bytes does not hide the mark. Removing Ctrl-Z first also means a CR, Ctrl-Z, LF sequence reads as one CR LF line end. That is the view the reference takes, and the real reader probably needs a check that it agrees.

The line splitter walks the text byte by byte, with a flag for whether an unfinished line has bytes in it. A final line without a line end is still emitted. A file that ends in a line end gives no empty trailing line. Consecutive line ends give empty lines. For the write side I need the bytes a file should come back as: every LF with no CR right before it gains one. A bare CR stays as it is, which is why the line-file target limits that byte-for-byte check to files with no bare CR.

For the White rewrite, the written value must be a valid PGN string. I am writing the validity rule out as its own left-to-right scan: a backslash escapes the next byte, an unescaped quote fails, and a trailing backslash fails. I am not reusing the production check, because the target should compare the two.

Making a value valid follows the same reading. A backslash pair stays as it is, a stray quote gains a backslash, and a final lone backslash is doubled. `ReferenceLastCharacterLength` must then treat an ending \" or \\ as one character. The pairing has to be read from the word's first byte, so the parity of a run of backslashes decides whether the last two bytes form a pair. UTF-8 sequences are still tried first. I am also adding a helper for the blanks (bytes 0 to 32) that trail a line after its closing quote and bracket. It returns nothing when the line does not end in that pair before the blanks.

The targets that use this header change with it. The line-file target reads with an optional mark and odd buffer sizes. The White target splits its own output to check the value as written, compares each word's initials start, and feeds the escaped value back in. The conversion target drops the mark before splitting. The tests should pin down these cases:
- Ctrl-Z in mid-line.
- Mixed CR, LF and CR LF in one file.
- A missing final line end.
- A mark at the start against a mark later in the text.
- Runs of backslashes before a quote and at a word's end.
- Trailing blanks after the closing quote and bracket.